The new-document assistant dialog looks cramped and uneven. On the set-choice page, the label and set popup sit vertically centred in the middle of the page instead of at the top. In the proposed-accounts table, rows are tall and wrap their text, and the use, symbol, balance and default columns get wasted or squeezed width. The proposals list is also too narrow next to the buttons. The dialog should look tidy and be easy to scan.

Right now the set page puts its label and mSetPopup straight into a QHBoxLayout on setPage. A QStackedWidget page fills the whole stack, so that lone row floats in the vertical middle. I want the row pinned to the top. I'll make the page's top-level layout a QVBoxLayout, nest the horizontal row inside it, and add a stretch after it. That keeps the existing widgets and their object names, so tests that look up "setPopup" keep working.

For mProposed, the only column sizing today is that kName stretches. The other columns fall back to their default width, and row heights follow word-wrapped content. I'll turn word wrap off and set the default row height to the font height plus a small margin, so rows stay compact. The kUse, kSymbol, kBalance and kDefault columns get ResizeToContents, which sizes them to their headers and values, and kName still takes the rest. I'm not setting fixed pixel widths, because translated header text varies in length. Finally, the proposals column's stretch factor in listLayout goes from 3 to 5 so the table gets more of the width next to the buttons column. This is layout only, so no behaviour changes. A test could at most check that proposedChanged still fires on item edits.